Two registration roads, the SQL Server one and the SAE one, each build the same bookkeeping rows (IVAComprobante, ERPVentas, CFD, Divisas, MovTos, NotaC for a credit note, plus the journal lines) from their own copy of the code. The copies can drift apart. I want one shared place that builds these rows, while each road keeps the values it registers today.

Right now buildRegistration, for a TComprobante, and buildRegistrationSae, for a VentaSae, each push those rows themselves. Each also builds the "Documento " + serie + folio + " Expedido a " + rfc concept and the journal lines, with the SAE file pulling in Booking.h for that. What differs between the roads is a set of values, not the row layout. The SQL Server road takes the currency, exchange rate, retentions, local taxes and cash-or-credit from the document. The SAE road registers MXN, a rate of 1, -1 for every retention, empty ltrana and lretna, and paid at once. Its Divisas rate is 1/usd rounded to 4 places.

The SAE road has no TComprobante, so a single builder cannot take the document itself. I'll add a plain value bundle to the header instead, next to tipoIVA, along with a builder that takes the header, the uuid and that bundle. Its defaults should match what SAE writes today: -1 retentions, monedab 1, monedao 2, contado true, rate 1. Each road then fills in only what differs. The SQL Server road keeps setting notaCredito only when tipo is 2, so a traslado is still no credit note. Before SAE moves over I have to check whether its rows really share one column set. For example, its ERPVentas row carries a dia column that the SQL Server one seems not to. CFD's imp also has to stay as each road formats it, which is why it is passed as text.

Tests should pin the exact rows, values and types for an ingreso, an egreso with its NotaC row, a USD invoice, and an SAE sale, on both roads.